Reading a Python tool call into an existing AssistantToolCall always builds fresh strings for the id, function name and arguments. The target's existing string buffers are thrown away each time. Repeated reads into a reused call should reuse the memory the call already holds, which avoids needless allocation on a hot path.

Right now read_plain makes an empty TaggedToolCall and has Tagged::read_plain fill it. On success it swaps the record's id, function name and arguments into out. The texts do move without copying, but they land in freshly allocated strings. Whatever capacity out already had ends up in the temporary and is freed. If the read fails, out is left alone, but its buffers never got a chance to be used.

I want the record to borrow out's strings before the read, so the read copies into buffers that already have capacity. After the read I swap them back. Since a swap is its own inverse, one noexcept helper, lend, can do both directions. The swap-back has to run whether or not the read succeeds. Otherwise a failed read would leave out's strings stranded in the temporary.

Because of this, a failed read can now leave out's texts partly overwritten instead of untouched. I need to confirm that callers don't depend on out staying intact after a false return. A test should read twice into the same call and check the contents each time. It should also check that a failing read still returns false and that the call's strings are still valid afterward.